The Tools menu offers only System Setup. There is no way to play a channel's page tones through the computer to test them, or to find the page tones in a recording, say from a scanner, and reuse them. Both should be reachable from Tools. Neither needs a cradle, but neither should start while a pager operation is running.

Right now createMenus builds a Tools menu holding only the SystemSetup action. The test-page and find-tones dialogs are what users need here, and they make sound on the computer, not the pager. So I'm not turning them into Command actions with cradle-dependent enable rules. Instead I'm adding plain lambda actions after a separator, each of which returns early if busy(). I'm wrapping the modal exec in runWithTimerStopped, the way other modal work is handled, so the frame's timer doesn't fire underneath the dialog. CTestPageDlg takes document_.state().image. CFindTonesDlg gets a pointer to the image only when state.loaded is true and nullptr otherwise, because with nothing loaded there are no codeplug entries to match the tones against.

Find Tones' "Use for..." has to hand the tones back to the application. I'm passing toneUse_ through setToneUse. The app sets it to open the user data window and apply the tones there. If nothing has set it, the dialog probably needs to cope with an empty std::function, and that still needs a look. Tests should check that both menu items do nothing while busy(), and that the finder receives a null image when nothing is loaded.